The windowing and graph code currently calls straight into the GTK-based UI library, and that library itself defines public entry points such as OleCreatePropertyFrame and the PropertyPageAddSlider, PropertyPageAddCheck, PropertyPageGetValue and PropertyPageSetValue helpers. As a result, anything that uses windows, message loops or property pages must link the UI library, even when no display is present. The UI layer should become an optional plug-in behind the base library. Callers should keep using the same public property-page API, and the UI file should only provide the implementation behind it.

Right now this UI source file defines OleCreatePropertyFrame with its full Win32-shaped signature, including the two trailing reserved parameters (a DWORD and a void*) that it ignores. It also defines the PropertyPage* control helpers directly in namespace platform. So the public symbols are tied to the GTK code. The window and message code elsewhere is being moved off direct ui_detail calls such as AttachNative, PumpEvents, WaitForEvents and CharacterFor. Those now go through a table of hooks, and GetActiveWindow moves into the base library, which asks the UI for its answer. The property-page API has to follow the same pattern, or the UI library would still be providing public names that the base side expects.

I keep the bodies exactly as they are and change only their names, their namespace and the frame's parameter list. They move into ui_detail as ShowPropertyFrame, PageAddSlider, PageAddCheck, PageGetValue and PageSetValue. ShowPropertyFrame drops the two reserved parameters, because the public wrapper can accept and discard them. Renaming, not just wrapping in a namespace, makes it impossible to mix up the internal function with the public one at a call site. The other option would be to keep the public definitions here and have the base library forward declare them. But that keeps the link dependency I am trying to remove.

The public OleCreatePropertyFrame and PropertyPage* functions still need to exist somewhere, probably in the base library, forwarding through the UI hooks. I still need to check what they return when no UI is registered: probably E_FAIL for the frame and false for the page helpers, matching what the current code already does when EnsureUi or HasDisplay fails. The hook table also needs entries for these five functions. Any header that declares the old names must be checked.

Tests should cover these cases. With no UI loaded, the public calls fail cleanly instead of failing to link. With the UI loaded, the argument checks still apply: a zero object_count or page_count, or a null objects or pages, still gives E_INVALIDARG. Duplicate control ids and a max below min in a slider are still rejected. And a value set by PageSetValue still does not fire the change callback, because the quiet counter still guards it.